When global hotkeys fail because the system offers none at all, the user is wrongly told another program grabbed them, and this repeats after every rebinding. They should instead get one clear notice that hotkeys are unavailable, pointing them to the tray icon menu.

Right now `_warn_failed_hotkeys` joins `hotkeys.failed`, logs "Some hotkeys are busy", and, when there is a tray, shows a balloon saying another program intercepted them. That message is only true when some hotkeys are actually held elsewhere. If `hotkeys.supported()` is false, every binding fails for a different reason, so the text misleads. Since support cannot change while the program runs, repeating the notice after each rebinding is only noise.

I'll branch on `hotkeys.supported()`. On an unsupported system I log a distinct line and show a message that points to the tray menu, once per run, guarded by a new `_told_hotkeys_unsupported` member in the header. The busy case keeps its existing message. Both paths need the same tray check and balloon, so I'll move that into a `_show_hotkey_warning(text)` helper; the log line is written whether or not a tray exists. A test should pin down that the unsupported notice fires only once across several bindings, while busy hotkeys still warn every time.